The C++ sources and tests are formatted inconsistently. Some files put namespace and control-statement braces on their own lines while others attach them. Switch cases and short function bodies are crammed onto one line. Boolean operators end lines in one place and begin them in another. Long parameterised-test tables run far past a sensible width. I want every file to follow one consistent layout, with no change in behaviour. Then reviews show only real changes, and contributors stop reformatting each other's code by hand.

Right now each file reflects whoever last edited it. In the variant-to-text test, `VariantToText` is an empty fixture whose braces sit on the class line. `INSTANTIATE_TEST_SUITE_P` gets a hand-wrapped argument list, and each `TextCase` packs a two-statement lambda, such as setting `v.vt` and then `v.cVal`, onto a single line. Many of those lines are very long. Elsewhere `VtName` uses one-line `case VT_X: return "X";` entries, and `GetLastError`, `SetLastError`, `SysStringByteLen` and `SysStringLen` are one-line bodies. The parameter-mapping code opens `namespace` and `if`/`switch` braces on new lines and ends namespaces with a single space before `// namespace`. No single rule describes all of it.

The cause is simply that no formatter is applied across the tree, so no layout is enforced. I would rather fix this in one pass than file by file. A piecemeal cleanup would keep mixing layout noise into feature changes for months. The goal is a pure whitespace and line-break change, so every token sequence must stay identical.

The rules I am applying are these. Function definitions get their opening brace on a new line, while control statements and namespaces keep attached braces. Case labels put their `return` on the next line. Single-statement `if` bodies also move to the next line. Binary `&&` and `||` lead continuation lines rather than trail them. Comment markers after a closing namespace get two spaces. Initialiser lists such as the names array in `KindName` are aligned in columns.

In the test table, this means any lambda with more than one statement is expanded onto its own lines. Lambdas that fit, such as the `Empty` and `Null` cases, stay on one line. The name-generator lambda at the end also breaks out. The result is longer, but each case now reads vertically, with its name, setup and flags plus expected text grouped.

The edge cases to watch are the ones where a reflow could alter meaning rather than layout. String literals with byte escapes such as `"caf\xC3\xA9"` must come through untouched and must not be split or joined with neighbours. The same goes for the negative-minimum expressions like `-2147483647 - 1` and `-9223372036854775807LL - 1`, which exist to avoid overflow, and the `18446744073709551615ULL` suffix. The order of `TextCase` entries must not change either, nor the name strings that feed the test IDs. Otherwise test names in reports would shift. In the UTF-8 decoder, the regrouped overlong and surrogate condition must keep its exact parenthesisation; only the line breaks should move.

Because nothing semantic changes, the existing tests are the check. They should all compile and pass with the same test names as before, including every `AllConstantKinds/VariantToText` instance from `Empty` through `Bstr`, and `VariantToTextFailures`. I will not add behavioural tests for a layout change. It is worth confirming that running the formatter a second time produces no further edits, so the layout is stable. Other source files that have not been touched yet probably need the same treatment, and I still need to check them.